Help > Help and the per-dialog help links in the main window do nothing today. They should start the help viewer that sits beside the program, opened on the manual in the program's language. The test harness's temporary program copy needs the viewer and its manual too, so end-to-end tests can exercise help the way a user would.

The test program copy brings only the built program into its temporary program folder. Launch can start only that program, with a fixed environment and no arguments. Once the main window starts "Lumivox 5 Help" from the program folder, a copy that lacks the viewer and the Help manual folder can only hit the warning path. So Prepare copies both when the build produced the viewer. When the viewer exists, a failed copy of either the viewer or the Help folder fails Prepare with an error. There is no recursive copy helper nearby, so I add a static CopyTree. It creates the target path, includes hidden entries, recurses into folders, and returns false on the first failure.

Tests also need to start the viewer, or the program with other arguments, in the same isolated home and display. I generalise Launch into LaunchProgram, which takes a program, its arguments and extra environment entries. The extra entries are inserted last, so they override the defaults. Launch becomes a thin call to LaunchProgram. HelpViewer gives tests the viewer's path. Tests should check that the viewer receives the /INDEX and /CONTENTS arguments for each language folder, and that a missing viewer produces a warning.